The sources drift from the project's formatting style. Short switch cases in the main entry point span several lines, and other files have constructor initializers, ternaries, long calls and include order laid out inconsistently. Bring the layout in line with the configured formatter so reformatting runs stay clean and reviews show only real edits.

In main, the switch over CommandLine::Action puts the Help case's fputs and return 0 on separate lines, and the Run case's break on its own line. The formatter setting probably allows short case labels on a single line, so it folds these onto the label line. The Version and error cases are left as they are, presumably because their statements are too long or too many to fit. Behaviour does not change at all: Help still prints usage to stdout and returns 0, Run still falls out of the switch so the QApplication gets built.

The same formatting pass touches other files. In the highlighter, the initializer list is broken per member and the ternary is rewrapped. In the renderer, QFile is sorted into its alphabetical place among the includes, and the long print and usage calls are rewrapped. No test is needed beyond a clean build and the existing suite still passing. A formatter check run on these files should now report no differences.